On large boards, every deep trial's connectivity check walks the whole board, even when the state the trial starts from is already known to be two-connected and the trial changes only a little. This makes deep reasoning and search slow. Trials from such a state should be settled more cheaply, with exactly the same outcomes, steps and search results as the full walk.

Right now CheckConnectivity runs a full walk every time Propagate calls it, unless the loop is closed or has no cells. It finds the start cell, builds the parent tree, counts LoopsBelow and looks at the Separated cut cells, even inside deep trials. When a test outside any deep trial finds that only the start is a cut cell, with one part and nothing changed, the graph of loop and open cells is two-connected. A trial that then takes away a few cells can usually be decided from the area around what it took away. So I record the trail size in TwoConnectedAt, but only when the test runs outside a deep trial, because only that test describes the state a trial starts from. I clear it at the start of each such test, and Undo clears it when it goes below the mark. DeepTrialFails sets TrialBase when the mark matches, LocalCuts is on, and the board has at least kTwoConnectedFrom cells. Under that condition CheckConnectivity first asks HoldsTwoConnected, which falls back to the full walk when it cannot decide.

Small boards keep the full walk, because for them the local look costs about as much. Reset clears both marks and keeps LocalCuts. The test must show that turning the shortcut on never changes anything. With clues removed from kept puzzles, the graded run has to give the same settle result, the same cells and edges, and the same step sequence either way. A capped DeepProbe search has to give the same count, node number and solutions.